Report cells that are set up as barcodes print today as their plain text. Anywhere a report carries a barcode cell, the printed page should show the barcode, fitted inside the cell's borders and margins. Cells whose text cannot be encoded as that barcode kind, such as a placeholder in the designer, should still show as text. Templates also name their font "宋体", which this system does not have, so that name should map to the local Song-style CJK font.

Today DrawCell fills the cell, draws the four borders and the diagonals, and returns early when the text is empty. Otherwise it always lays the text out with the alignment table, so a cell whose Barcode kind is set still prints as text. I want a branch that runs after the empty-text check and before the text layout. When cell.Barcode is not bcNone, it hands the work to the barcode code in BarcodeUnit. The drawing area is the cell rect shrunk by each border's DrawnWidth. The left and right sides also lose cell.Margin, and the top and bottom lose one more unit, so the bars stay clear of the lines. Barcode::Draw gets the painter, that box, the kind, the text and the cell's font, the font probably for the caption.

I have Barcode::Draw return a bool rather than making it always succeed, because the designer puts placeholders in these cells. If the text cannot be encoded for that kind, DrawCell falls through and prints the text, so nothing vanishes from the page. The empty-text return still comes first, so an empty barcode cell draws only its frame.

Separately, MapSongFont adds a QFont substitution from "宋体" to "AR PL UMing CN". Its declaration and comment go in the header, and some startup path still needs to call it, which I have to check. Tests should cover three cases. A valid barcode cell gets bars inside the inset box, with nothing drawn on the borders. An invalid text prints as text. A cell with bcNone renders exactly as before.